When a scan group is saved, the files can be written while the system cannot confirm that their folder itself reached the disk. Today the user hears nothing. If power is lost they could lose pages they believed were saved. The user should be warned, told which files are affected, and given the reason, in both Japanese and English.

This file builds the texts the scanner shows, through ScanText for the Japanese and English pair. KeptPagesText and FailureReason follow that pattern. The save thread is getting a list of unflushed files and an error number from the group result. It shows them in their own warning box, separate from the error box used for failed pages. I need a text builder for that case. It lists the saved files the same way KeptPagesText lists pages. It then explains that the folder's write was not confirmed, so a power cut could still lose the files. It ends with the reason.

The error arrives as a raw errno value, so I turn it into words with std::strerror. That needs <cstring> here. The save thread calls the builder inside Synchronize, as it does for the other texts. A test should check that every file is listed on its own line, in order. It should also check that the strerror text is appended through FailureReason.